The arexx command library registers no commands at all. Scripts that call CreateRexxPort, RunRexxScript or SendRexxCommand hit an unknown command instead of a clear message. ARexx ports cannot exist on this platform, so each of these calls should report plainly that the feature is unsupported.

Today arexxCommands holds only the nullptr terminator. The library loads, but none of the ARexx command names resolve, so a script using one fails in a confusing way. Real ARexx behaviour is impossible here because there are no ARexx ports. The honest result is the unsupported-feature error that already exists in qx_errors.h, ERR_UNSUPPORTEDFEAT. Leaving the names out entirely, as now, is worse, because it looks like a typo in the script rather than a missing platform feature.

One shared handler is enough for all three names. It ignores its lua_State and returns ERR_UNSUPPORTEDFEAT, so any number or kind of argument is accepted and none is checked. That way no argument error can mask the real reason. I keep the nullptr terminator last. A test should call each of the three names, with and without arguments, and expect exactly that error code.